The benchmark programs each carry their own copy of the same timing helpers: one times a single call, the other keeps the best of several runs. These copies can drift apart. They should share a single definition so that every benchmark measures in the same way.

Right now this benchmark file, which compares PCX decoding, defines Seconds and Best in its anonymous namespace. Seconds times one call of a std::function with the steady clock and returns seconds as a double. Best runs the function a given number of times and keeps the minimum, starting from 1e9. The JPEG benchmark has the same two functions word for word. I move them into a shared header, timing.h, under a bench namespace. Each benchmark then brings them in with using-declarations, so the callers keep calling Seconds and Best unchanged. That seems better than renaming every call site. The fuzzers are getting the same treatment, with their Qt application setup pulled into a shared helper.

The Clock alias stays in this file because other code, such as the first-decode measurement, probably still uses it. The includes this file relies on, like <functional> and <algorithm>, still need checking, and the header has to include what it uses. The behaviour must stay identical. A check should confirm that Best still returns the minimum over the runs and that the benchmark output does not change.